The command-line spacing and capacity code repeats its own copies of design rules that also live in the model. These are the vertical-spacing product and the rule that CDu may not be below 1, along with its error message. The copies can drift apart from the model. The command line should use the model's single definitions so its results and messages always match.

In Capacidade, --cdu is checked with an inline !(cdu >= 1) test, and the error message is hard-coded. That same text is now defined once in the model as kMensagemCDuMinimo, next to CDuAceito and kCDuMinimo. In Executar, the arbitrated-spacing branch computes EV as s * e.EH() by hand. TEspacamento now routes every EV through EspacamentoVertical(EH, S). The fix is to call CDuAceito and throw kMensagemCDuMinimo, and to use EspacamentoVertical(e.EH(), s).

Behaviour should stay the same. CDuAceito is cdu >= kCDuMinimo with kCDuMinimo set to 1, so NaN is still refused just as the negated comparison refused it. EspacamentoVertical returns EH * S, which is the same product with its operands swapped. Tests should pin three things. The first is that --cdu 0.5 and NaN are refused with the exact message. The second is that --cdu 1 is accepted. The third is that EV for an arbitrated --eh equals eh·s.